The canvas pan is stored in the document, as OriginX and OriginY. Moving around the canvas, centering the view or resetting it is therefore treated as a change to the document, even though it is only a property of the window. Panning should instead belong to the editor window. It should not be saved with the document and should not be undone, while behaving exactly as it does today for drawing, hit-testing, the grid, the camera border and dragging. The drag-rendering tests must keep exercising panned views.

Today the pan lives in Document as int16_t OriginX and OriginY. The drag tests read those fields in two places. The device() helper turns scene coordinates into widget pixels as (origin + s) * zoom + object offset. The case setups and the "Origin" disturbance set or bump OriginX and OriginY. DragScene also builds a reference editor by copying doc, options and tools from the live editor, and the fresh render is compared against that reference. Because the pan sat inside doc, it came along with that copy for free.

I am moving the pan into a window-level Pan held on the Editor as ed.pan, next to options and tools. canvasView, flattenScene and CanvasTools then take it from there. Once it is out of Document, the reference editor silently loses the view offset. The expected image would then be drawn unpanned and would fail, or worse, mask a bug in the panned case. So the copy has to gain ref.pan = ed.pan. I could have kept the fields in Document and only skipped them when saving, but that leaves them inside whatever the undo machinery snapshots. A separate struct keeps them out of the document by construction.

In this file the rest is renaming. device() uses ed.pan.x and ed.pan.y. The zoomed case sets pan to -30 and 12. The "Origin" disturbance still shifts x by 9 through toI16 and still expects a redraw to be needed. The tests should pin down three things. Drag output under a non-zero pan must still match a fresh full render. A pan change between frames must still invalidate. device() must agree with how CanvasTools::handle subtracts the pan to get local coordinates. Any file loader or saver that referred to OriginX probably needs a look too.